When a CHECK constraint refuses a row, the ORA-02290 message does not name the constraint the way Oracle does. A named check comes out without its schema, and an unnamed check comes out as its condition text instead of its system name. Callers that match on constraint names get neither form right. The message should always give SCHEMA.NAME: the check's own name when it has one, or the SYS_C name the catalog holds when it has none. This has to hold for inserts, updates, merges and statements inside blocks. When the right check cannot be told apart, the message should name the table, as it already does for foreign keys.

Today the SQLITE_CONSTRAINT_CHECK case takes whatever FailedItems pulls out of SQLite's message, upper-cases it and passes it through OracleName. SQLite reports a check by the name the statement gave it, which is the bare name without our schema prefix. When the check has no name, SQLite reports its condition instead. So a named check comes out unqualified, and an unnamed one comes out as a piece of SQL. Oracle would give KOVRA_FIN.CK_FAIXA_MINIMO or KOVRA_FIN.SYS_Cnnnn.

The catalog already has what is needed. SYS__CONSTRAINTS holds the checks with KIND = 'C', each with its stored TABLE_NAME, CONSTRAINT_NAME and a comma-separated COLUMNS list. For a named check, I prefix the failed name with the schema part of each check's table, which is everything up to and including kSchemaSeparator, and compare case-insensitively. The same bare name can exist in several schemas. If only one check matches, I take it. If several match, I take the one on the table the statement writes. If neither rule settles it, I fall through rather than guess.

Unnamed checks are harder, because SQLite gives back the condition and possibly not in the same spelling as it was written. Comparing condition text would be fragile. Instead I pull identifiers out of the condition. Unquoted words are upper-cased and may contain letters, digits, _, $ and #. Double-quoted names are kept as written. Single-quoted literals are skipped. I then intersect those identifiers with the union of columns that the table's checks record. That drops keywords like IN, OR and NULL. I pick the system-named check, the one starting with the schema prefix plus SYS_C, whose column set equals that intersection. If two such checks test the same columns, or none does, I name the table, the same way the foreign-key path handles doubt. With no part at all and no name match, the answer is UNKNOWN.

This only works if the catalog's COLUMNS are right for table-level checks. So the CREATE TABLE translator has to record, for each table CHECK, the declared columns its condition mentions, whether they are declared before or after the check. It should refuse a check that tests no column. Oracle also allows table constraints among the column definitions while SQLite wants them after, so the translator has to move the table constraints to the end while keeping their order. Probably the translator is also where the SYS_C names come from, and that needs a look. Dropping a table must remove its rows from SYS__CONSTRAINTS, or a recreated table would match stale checks.

Some edge cases need care. An unterminated quote in the condition must not loop: the scan jumps to the end of the string. Stored names may differ in case from what SQLite reports, so the name and table comparisons go through UpperAscii. Splitting COLUMNS on commas with the bound start <= size makes sure the last column is included. The check lookup runs only on the error path, so reading the whole constraint list there is acceptable.

Tests should cover a table with a named column check, an unnamed column check, and a named table check over two columns written before those columns. They should also cover an unnamed table check over two columns that uses a string literal. Each case should refuse with its own SCHEMA.NAME. An update that breaks a two-column check should leave the row unchanged. The error-text cases should cover an insert, an update inside a BEGIN block and a MERGE. Another test should drop and recreate a table and confirm that the old names are gone.